The benchmark programs repeat the same scaffolding in each file. Each one defines its own helper for building a long custom interval, sets TZ so the zone file is read only once, silences the logger, and runs the Google Benchmark boilerplate in main. The scheduler benchmark also spells out the break timer's whole service list a second time. I want the duplication gone so every benchmark sets up its run the same way, and so a fix to that setup lands everywhere at once.

In this tray benchmark, traySecond builds a MenuBarRig with useCustomInterval set true and customHours set through a local integer() helper to 100000, so no break falls due while measuring. main then sets TZ to ":/etc/localtime" if it is unset, forces the offscreen platform, creates the QApplication, clears the log sink, and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The scheduler benchmark does almost exactly the same things. It also copies the skip-with-error check for a missing scheduled tick and repeats BreakSchedulerRig's service initializer inside WallClockRig.

I'll move all of this into a shared BenchSupport header. withLongInterval takes extra settings and merges in the long-interval keys. readZoneFileOnce handles TZ. runBenchmarks wraps the logger silencing and the benchmark driver, and returns 1 on unrecognised arguments. onlyScheduledBlock returns an empty function after SkipWithError, so callers just test it and return. On the rig side, BreakSchedulerRig gets servicesOn(clock, session), which lets WallClockRig reuse the service list against its wall clock. One consequence is that WallClockRig's timer will read the rig's breakShowing and screens fields instead of the fixed false and 1 it uses now. I still need to confirm those fields default to the same values.

Order still matters here. readZoneFileOnce has to run before the QApplication is constructed, and QT_QPA_PLATFORM has to stay set locally before it too, because only this benchmark needs the offscreen platform. The log sink should be silenced inside runBenchmarks, after the app exists, as it is now. To check the change, both binaries should still run, return nonzero on bad flags, and keep skipping with an error when no tick is scheduled.